The JSON reader in this file carries its own private copies of three small text helpers: turning a hex digit into its value, measuring a well-formed UTF-8 sequence, and appending a code point as UTF-8. The same jobs are probably done elsewhere in the project by shared text utilities. Keeping private copies means two versions of the same rules that can drift apart, for example in which UTF-8 forms count as valid. The reader should rely on the project's shared helpers. Its behaviour on JSON input must stay exactly the same.

The JSON reader relies on three helpers of its own, defined in this file's anonymous namespace. `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `utf8Length` returns the length of a well-formed UTF-8 sequence that starts at a byte of 0x80 or more, and 0 otherwise. Following RFC 3629, it rejects overlong forms, surrogates and anything past U+10FFFF, and it never reads past `end`. `appendUtf8` writes a code point as one to four bytes. The reader uses `utf8Length` while scanning raw string bytes, `appendUtf8` after decoding a `\u` escape, and `hexDigit` inside the four-digit escape loop.

The trouble is duplication. These rules are general and not specific to JSON. Other code that decodes text probably needs the same checks. Two copies of a UTF-8 validator can disagree at the edges, such as the 0xE0/0xED/0xF0/0xF4 second-byte ranges, without anyone noticing. I want one definition of each rule and the reader calling it. This also matches the tidying going on elsewhere, where a request file drops its own `lowered` in favour of `base::asciiLowercase`.

I'll include "TextCoding.h" and "Utf16.h". The call sites become `utf8SequenceLength`, `utf16::appendCodePoint` and `hexDigitValue`, and the three local definitions go away. I have to check that these shared versions match the local ones exactly. `utf8SequenceLength` must return 0 on a malformed or truncated sequence and must not read past the end it is given. `hexDigitValue` must return a negative value for non-hex characters, because the loop tests `d < 0`. `utf16::appendCodePoint` must emit the standard UTF-8 encoding into a `std::string` for any code point up to U+10FFFF. The name suggests UTF-16, so I'll confirm it writes UTF-8 bytes and not code units. If any of them differs, for example by accepting CESU-8 surrogates or returning a partial length, I'd change the call site rather than quietly loosen the reader. Copying the local helpers into a new header instead would only move the duplication.

Edge cases stay the same in kind. `need(4)` is still called before the length check, so a sequence cut short at the end of buffered text is still reported correctly. The surrogate pair logic before the append is untouched. A lone low surrogate (0xDC00–0xDFFF) still returns false, and combined pairs give code points up to U+10FFFF. A lone high surrogate followed by a non-escape still goes down its existing path.

After the removal I'll check whether anything else in the anonymous namespace still uses `hexDigit`, `utf8Length` or `appendUtf8`. If so, it needs the same switch or the build breaks. I also need to make sure the build links whatever object now provides the shared helpers.

Tests should pin the reader's behaviour, not the refactor. Accepted cases: valid two-, three- and four-byte sequences, U+10FFFF, and a BOM at the start. Rejected cases: C0/C1 leads, E0 80, ED A0 (an encoded surrogate), F4 90, F5, and a sequence truncated at end of input. For escapes: mixed-case hex, a non-hex digit rejected, `\uD83D\uDE00` becoming the four bytes F0 9F 98 80, and a lone `\uDC00` rejected.